The day score and total score are changed by plain adds and subtracts all over the game: chest opening, item pickup, price reputation, growth and the day report. A long or unusual run could push them past the integer range and wrap. They should stay in range instead.

In this file, openTrapChest and openTreasureChest each bump runningGameState().dayScore by 2 with a bare +=. Nothing stops that from wrapping if the score already sits at the top of its type. Other writers are worse. updatePriceReputation adds or subtracts percent + root, which can be large. addGrowth casts a float straight back to int32_t. The day report folds dayScore into totalScore. I want every write to go through one helper, addScore, that clamps to the score's range. The float path should go through a matching heldScore. That way no single site can wrap. Widening the field alone wouldn't help, because the score is still added with no ceiling.

The chest sites are the simplest case: they pass dayScore and the constant 2. The price code widens its operands to int64_t before negating, so the sum and its negation can't overflow before clamping. A test should start dayScore at the top of its range, open a chest, and check it stays at that limit rather than going negative. A second check at the lower end should cover the subtracting path. I'll also need to look for any remaining += on dayScore or totalScore elsewhere.